When a program passes an unknown relation code to GetWindow, the call silently returns null and sets ERROR_INVALID_PARAMETER. Nothing tells the user why. Someone debugging a port should be able to see, on the user trace channel, which code was refused.

Right now the switch in GetWindow handles the relations it knows. Its default branch just sets ERROR_INVALID_PARAMETER and returns nullptr, and it does so on one line with no trace at all. A caller who gets null back cannot tell whether that meant "no such window" or "a relation we don't support". The other user-side entry points are getting warnings on their refusal paths through the shared Trace header. This file needs the same thing. That means including "shared/Trace.h" and declaring the user channel with TORVANE_TRACE_CHANNEL at file scope, before the namespace.

I'm using TORVANE_WARN rather than TORVANE_FIXME. An unknown uCmd is a caller error, not a missing feature of ours. That matches how the other rejected-argument paths are treated. The message prints uCmd with %u, which fits its UINT type. The error code and return value stay exactly as they are, so behaviour is unchanged. A test should check that an out-of-range uCmd still yields nullptr with ERROR_INVALID_PARAMETER, and, if trace capture is available, that the user channel gets the warning.